Widget headers such as image_button.h, kwo_check_box.h, kwo_combo_box.h, kwo_page_control.h and kwo_form.h sit in one flat include namespace. Nothing shows whether a header is a control or a frame. Tests, dialogs and benchmarks should include them by a path that makes their role clear. That keeps the source tree navigable as more widgets are added.

This test file, like many others, includes the custom widget headers by bare name: image_button.h, kwo_check_box.h, kwo_combo_box.h, kwo_page_control.h and kwo_form.h. That only works while every one of them is reachable from a flat include root. It also hides the split between small controls and the frame-level pieces (form, menu, title bar, status bar). Those headers are being grouped under a controls/ and a frames/ directory, and a controls sheet under gallery/. So every include site has to name the subdirectory: controls/image_button.h, frames/kwo_form.h and so on. I would rather spell out the qualified path than add each new directory to the include search path. Adding them would make the move invisible and bring back the flat namespace.

While editing this include block I also put it back in alphabetical order. In this file that means window_fixture.h moves after week_day.h, and the controls/ headers fall in at the top of the project group. The other dialogs, tests and benchmarks need the same path updates, or they will fail to compile. The build system probably needs its include roots checked so the qualified paths resolve. No behaviour changes, so the existing test suite compiling and passing is the check.